The range loops over the two (lo, hi) pairs in the sample-code dialog and in its grid test take each pair by value through a structured binding, and the test puts assertion macros under unbraced ifs. Some compilers flag both patterns. The build should compile cleanly without such warnings, with the dialog's output and the test's checks unchanged.

Both CSampleCodeDlg::FillTable and the EveryGroupShowsItsRangesBlockByBlockWithEmptyCellsOut test loop over an initializer list of two std::pair values with const auto [lo, hi]. That copies each element into a hidden variable before binding, which range-loop analysis probably reports as a needless copy. Binding with const auto& refers to the initializer list's elements directly. The pairs are small, so this is about getting rid of the warning and writing the loop the usual way, not about speed. The list lives for the whole loop, so the reference stays valid. I make the same change in both places so they stay alike.

In the test, the two checks for the empty neighbour cells are EXPECT_EQ calls under plain ifs with no braces. The gtest macros expand to if/else constructs, and some compilers probably still raise a dangling-else or misleading-indentation warning there. Wrapping each body in braces settles that. The conditions stay as they are: (lo & 0xF) != 0 and (hi & 0xF) != 0xF, and the lo == 0 skip is kept. So the test still asserts exactly what it did before.